The command-line tool and the app share one error type, but the import and export code does not say whether its error texts are meant for the user. As a result the command-line side still wraps those errors in its own separate error type to pass the text along. Every failure from reading an import file or writing an export file should carry a message the user can be shown directly: missing file, not a regular file, unknown CSV format, file already exists, creation or write failure. Callers can then show these messages without translating or wrapping them.

Today leerArchivo and escribirArchivoNuevo throw Fallo with a tipo and a text, and nothing more. The texts are already written for a person. Examples are "No se pudo leer el archivo …", the list of recognised exporters (KeePassXC, Bitwarden, Chromium, Firefox, Norvalia), textoDeYaExiste, textoDeNoRegular, and the note that a half-written export has been deleted. The technical detail, the errno text, goes to REGISTRO separately. So the split between log and message already exists in practice. The Fallo object just does not record it.

The project is moving to one error type that states its audience through Fallo::Texto. The command-line FalloDeOrden is being retired. The exporting command currently catches Fallo from intercambio::escribirArchivoNuevo and rethrows it as FalloDeOrden(f.texto()). Once the throws here mark their text as paraElUsuario, that try/catch can go and the Fallo can travel up unchanged. I am choosing not to keep a wrapper at each call site because that repeats the decision in every caller. The code that builds the message is the only place that knows whether the text suits a person. I also keep each existing Tipo (noExiste for ENOENT, yaExiste for EEXIST, tipoDeDato for an unknown header, sistemaDeArchivos otherwise), so callers that branch on the kind keep working.

Some edge cases need care. The not-a-regular-file branch is checked before the ENOENT branch and must stay first. Write failure still calls sistema.borrar before throwing, and the text still says the file was deleted. That claim is not checked against the result of borrar, which I am leaving as it is. The bracketed numeric tags such as [1946027385] stay in the user text, as they do elsewhere, so a report can be matched to the log line. The CSV reader that leerArchivo calls throws its own Fallo values. Those, including the generic "[7405318926] Ocurrió un error", need the same marking, or an import of a malformed file would reach the user unmarked.

Other places also need the marking: the browser manifest installer, which switches from returning a rejection to throwing; the terminal output writer; the session opener; and prepararExportacion. Then FalloDeOrden has no remaining users. The top-level command handler, which presumably catches FalloDeOrden today, needs a look so that it catches Fallo and prints the text when it is marked for the user. I still need to check how it treats unmarked texts.

Tests should pin down, through the injected SistemaDeArchivos, that each throw path yields the expected Tipo and a text marked for the user. The cases are: reading a missing path, reading a non-regular path, an unrecognised header, creating over an existing file, and creation failing for another errno. A write failure should also remove the partial file and still throw a user-facing text. For the command side, a test should check that exporting to an existing path fails with yaExiste and the textoDeYaExiste message.